The Win32 and Qt front ends each keep their own copy of where every control sits, how big it is, which font it uses and how its text is aligned. In the Win32 code these numbers are scattered through the dialog builders and label helpers, and labels need different calls depending on whether they stretch to a fixed box or shrink to their text. The two front ends can drift apart unnoticed. I want both to draw each control from one shared description of the form, so that a change of place, font or alignment is made once and both front ends show the same result.

Today LabelPainter::Add takes raw x, y, width, height, font pixels and a bold flag. It creates an owner-drawn STATIC through the ScaledLayout, sets the font, and stores the label with a default LabelLook. Callers then fix the look by hand. QuestionDialog, for example, calls SetLook with vertical centring only and no wrapping right after Add. Text goes in through one of two calls. SetText only converts and repaints. SetAutoSizeText also measures the text with DrawTextW and DT_CALCRECT, then moves the label to a caller-supplied x and y with the unscaled extent plus one. MainWindow adds its firmware labels at 0,0,0,0 and places them later, so the geometry of one label is split across several calls. The Qt side repeats the same decisions in its own helpers.

The root problem is that geometry, font and text look have no single owner. So I want LabelPainter::Add to take only an id and a shared control identifier, and to read the place, font, bold flag and text look from the shared layout. The look's centring and word-wrap flags seed the stored LabelLook, and the colour starts as CLR_INVALID. The label's Entry also keeps the control identifier. Then SetText can decide for itself whether to shrink the label to its text or restore the fixed box, and SetAutoSizeText goes away. I also need a free helper that creates any control from the table and applies its font, so group boxes and buttons in the dialogs use the same path as labels.

I could keep the numeric Add signature and have callers pass values looked up from the table. I reject that because the sizing rule belongs to the control, and it would leave callers able to pair the wrong text call with a label. Storing the control in the entry keeps the decision in one place.

There are some edge cases. SetText now looks the label up first and returns without doing anything if the label was not added through the painter, where before it set the text anyway. I need to check that every caller passes a registered label. Fixed-size labels get moved back to their table rectangle on each SetText, which is harmless. Labels sized to their text are still measured without a word break, and they still round up by one pixel. If AddControl fails, no font is set and nullptr comes back as before. Text conversion switches from WideFromUtf8 to the shared view-text conversion. The Qt side reads text as UTF-8 to match.

Beyond this file, the header declarations change, every Add and SetAutoSizeText caller has to move to the new form, and the old per-dialog constants and the main window layout header are dropped. A test should pin down that the shared table gives the old rectangles. For the question label that is probably the box offset by 12 on each side, with the centring flags QuestionDialog used to set. It should also check that a text-sized label's width follows its text, and that a fixed label keeps its box after the text changes.